The lending card turns the main window's File and Edit commands off and on by itself, and catalogue windows do the same for other commands. Each caller pushes its own piece, so the command states can drift out of step. Command availability should come from one place, based on the current program state, so that the menus and toolbar stay consistent.

Right now LendingCard holds a CatalogueHost reference. It calls m_host.setFileAndEditCommandsEnabled(false) when RxLabel1Click shows the card, and again in reactivated. TD7Click calls it with true before hiding the card. So the main window's File and Edit commands depend on the card remembering to switch them back. If the card is hidden some other way, or the window closes, the commands can stay disabled. The main window is moving to a refresh that builds a snapshot of the program state, including each window's card mode, and computes availability from it. With that in place, these pushes are redundant and can conflict with it. The push setters are going away from CatalogueHost.

So I am dropping the host parameter and the m_host member from LendingCard, along with the CatalogueHost forward declaration and include. CatalogueWindow then constructs the card without host. The card's stateChanged signal should cause the main window to refresh. I still need to check that the snapshot reads the card's mode as it is at that moment. A test should confirm that showing the card disables File and Edit, and that closing it through TD7 enables them again, with nothing called on the card to make it happen.